The Clear button empties the whole source list with one click and does not ask first, so a list built up over a long session can be lost to a slip of the mouse. Clear should ask for confirmation whenever the list has rows, and removing the last row should still empty the list without a prompt. Ctrl+A should select every row so that Remove can act on all of them.

Today ClearAll1Click empties FSourceList and turns off the row commands in the popup menu. Remove1Click also calls it when FSourceList->Remove() reports that nothing is left. If I only put a confirmation inside ClearAll1Click, removing the last row would start asking "remove all?", which makes no sense there. So I am splitting it. ClearList does the silent emptying and the menu update. ClearAll1Click stays the Clear command: it asks through a modal only when RowCount() is above zero, and then calls ClearList. Remove1Click will call ClearList directly. An empty list clears with no dialog. The dialog's default button should be Cancel, so pressing Enter keeps the rows.

The list is moving to extended selection, so I am adding SelectAllClick, which selects the whole grid for Ctrl+A. The same header also gets a Notifier() accessor, an FNotifier pointer owned by the window, and RestoreKeptList for the rows kept at close. Their wiring belongs to the form's source file, and I still need to check it there. The confirm and cancel buttons get object names so that tests can answer the modal. Existing tests that press Clear on a filled list now have to confirm first. A test should check that Cancel leaves the rows in place, that confirming empties the list, and that removing the last row never shows the dialog.